A few lines in the exchange form and media dialog tests run past the column limit the rest of the test code keeps to. The long EXPECT_EQ calls and one header comment should be wrapped to fit the width, with no change in behaviour, so the tests stay readable and formatter-clean.

In the exchange form test, the KME folder case compares TakePrompts() against a one-element vector holding the "Finn standplassmappe for Orion" prompt built with the folder string, all on one line. That line is far wider than its neighbours. The media dialog tests have the same problem in two places: the medium-versus-BV file comparison and the "Finn ekstern folder" prompt check. The header comment there also has one run-on line. These are pure layout fixes.

My plan is to break each call after the first argument and align the second argument under it, the way a formatter would. For the comment, I'll just reflow the words. I'll keep the parentheses around the braced vector, since EXPECT_EQ is a macro and would otherwise split the initializer's commas into separate arguments. No assertion text or value should change. The existing tests should simply keep passing as they do now, and nothing new needs testing.